Saving a game closes up the free piece slots, and the history has to be renumbered to match. If the history stream is damaged and cannot be walked, that renumbering cannot happen. The save must then stop instead of writing a file whose history names the wrong pieces. The user should get a "Game File Error" that mentions the history. No file should appear at the save path, and the game should still count as unsaved. Nothing guarantees this today, so a broken history could quietly corrupt a saved game.

The history header says the renumbering step returns false and changes nothing when it cannot follow the closed-up pieces. What I have to be sure of is that write_saved_game acts on that false. It should report a "Game File Error" whose text mentions "history", return false, and do both before any file is created. It also must not reset game_modified. A half-written or mislabelled file at current_game_path is worse than no file, because the next load would attach moves and reveals to the wrong pieces. I still need to check that the writer does the renumbering before it opens the output, not after.

To pin this down I'm adding a test beside the existing identity test. It starts a one-player game with three pieces and frees the middle one, so the save has a slot to close up. After clear_history, it overwrites the final byte with 0xFD and appends 0xF0 and 0xFE. That gives a record of no known code, so the stream does not walk. The test saves to a path in a fresh temp folder with game_modified set to 1. It expects write_saved_game to return false, the scripted responder to have seen "Game File Error" with "history", path_is_readable_file to be false for that path, and game_modified to still be 1. Checking the file's absence needs platform/files.h. The test clears current_game_path at the end so later tests don't inherit it. I'm putting it in its own anonymous namespace block after the earlier test.

While I'm in the file, the lambda that collects piece names in named_pieces is too wide for the line limit. I'm reflowing it onto its own lines without changing what it does. It still pushes the piece's name for live slots and "-" for a slot that is free or at location_end.